Switching "start at log-in" on or off needs write access to the machine-wide autostart folder, the first of XDG_CONFIG_DIRS, usually /etc/xdg/autostart. An ordinary user cannot change it there and gets ERROR_ACCESS_DENIED. Turning it on writes an entry that starts the program for every user on the machine.

The setting should be per user, as the XDG Autostart rules intend. A system-wide entry should still be honoured, but only overridden for this user and never edited. The entry that earlier versions wrote machine-wide must not lead to the program starting twice.

Today AutostartRunKey holds one folder, the first of XDG_CONFIG_DIRS plus autostart. Read and Write go to <folder>/Voltara.desktop. Write creates the folder with mode 0755 and needs write access to it, and FileRegistry's access check for the HKEY_LOCAL_MACHINE Run key follows from that. So only root can toggle the entry, and the toggle affects everyone. Under the XDG Autostart rules, a file in $XDG_CONFIG_HOME/autostart overrides one of the same name in any system autostart folder. That makes the per-user folder the right place to write.

I'll give the class a user folder and an ordered list of system folders, most important first. A private helper returns the entry that counts for a given file name: the user's copy if it exists, otherwise the first system folder that has one. A file that exists but cannot be read stops the search, so Read reports ERROR_ACCESS_DENIED rather than falling through to a lower folder. Write creates only the user folder, with mode 0700 as XDG asks, and never touches system folders. I'm renaming the entry to lowercase voltara.desktop. The earlier Voltara.desktop is a different name to the session, so it counts as a second entry. Read checks voltara.desktop first and uses Voltara.desktop only when the new name gives nothing or an empty, hidden value. If the old entry is live wherever it counts, Write first places a Hidden=true Voltara.desktop in the user folder, so the session never runs two copies. I could delete the old file instead, but that would again need root.

Other code has to follow. FileRegistry's constructor takes an AutostartRunKey instead of a folder path. FileRegistryPaths gains a user autostart folder from ${XDG_CONFIG_HOME:-$HOME/.config} and the list of system ones, each taken from XDG_CONFIG_DIRS and skipping relative or empty entries. The header comments change to say the value lives in the user's entry. Callers constructing FileRegistry probably need updating too; I'll check them.

Tests should pin down several things:
- Reads fall back to the first system folder that has the entry, and a user entry overrides it, including a hidden one.
- Writes leave every system folder byte-for-byte unchanged.
- The user folder is created 0700.
- A live legacy Voltara.desktop is reported when no new entry exists, and is hidden for this user after any write.
- The generated entries pass desktop-file-validate.